The title screen's pictures have their words baked into them: the title, the start, continue and quit buttons, and the settings button. These images always show in Japanese, even when the player has picked another language. The settings panel can now switch the game's language, so the title screen should show the matching version of each picture whenever one exists and fall back to the Japanese one otherwise. If the player changes the language from the settings panel opened on the title screen, the title pictures should switch right away, with no need to restart or leave the screen.

Today the Title constructor loads the title image and the four buttons through LoadCommon, which builds a path under data\images\common\ and calls assets::LoadImageRef. The destructor frees those images with assets::DeleteImage. Nothing on this screen knows about the language. The images are loaded once, so even a language-aware loader would leave stale pictures after the player toggles the language from the settings panel that opens over the title.

First, I point LoadCommon at assets::LoadLocalisedImageRef. For a language other than "ja", it tries the "-<language>.png" file and falls back to the plain path, so missing translations cost nothing. Second, I move the loading and freeing into loadPictures and releasePictures. The constructor and destructor call these, and loadPictures records text::Language() in a new language_ member. Each update compares language_ with text::Language() and, when they differ, releases and reloads every picture. I prefer this polling to some notification from the settings panel. It keeps the title independent of how the setting gets changed, and the check is a single string comparison. The button rectangles are reassigned with the same coordinates, so hit-testing stays as it was. The reload runs before the pointer checks in update, so a click on that frame tests against fresh images. I still need to confirm that releasePictures also frees every button's on image, not just the off one, or each language switch would leak.

StageSelect's return button and day pictures also go through the localised loader. They are built fresh each time that screen opens, so they need no reload. A test should pin down three things. With an English picture present, the English file loads. With it absent, the Japanese file loads. Toggling the language while the title is open swaps the images on the next update.